When the run app ends the process while its worker thread is still running, such as in OnEndRequest where it exits with 128 plus the signal number, the worker is still attached at that moment. The process should end at once with the requested status, without waiting for the worker and without tripping over it.

Today the constructor binds EndProcess directly to EndProcessNow. OnEndRequest releases the semaphore, clears the running instance and calls EndProcess(128 + signal), which can happen while worker_ is still a joinable std::thread. If EndProcessNow leads to the app object, and so worker_, being destroyed while the thread is still joinable, std::thread's destructor calls std::terminate, and the intended exit status is probably lost. Joining through JoinWorker is the wrong fix, because the point of this path is to stop now rather than wait for a low-priority worker that may take a long time. So I let the worker go: a new member detaches worker_ when it is joinable, then calls EndProcessNow. Its effect on the worker is the same as killing it.

The default for EndProcess becomes a lambda that calls this member. I move the TerminationSignals.h include from the constructor's file to this one, since EndProcessNow is now called here. The header comment on EndProcess should say that the default detaches. Tests that put a recorder into EndProcess keep their behaviour. Because the real default ends the process, it is hard to unit-test. A test could at least check that the status passed on is 128 plus the signal and that nothing breaks when the worker has already been joined or was never started, which the joinable() check covers.